Two gaps in the undo store's file-system layer need closing. When the store's own folder has to be made, a test cannot tell that folder's creation from the batch's temporary subfolder, so it cannot fail only the store's. Opening a journal to write always empties any file of that name, so a journal the store may still need can be written over. Journals should only ever be made as new files, and Look's failure when the system cannot tell should be documented.

Today MakeFolder takes only a path, and the in-memory file system always reports it to the process hook as FileOp::CreateFolder, which the old comment tied to the temporary subfolder. An injected fault therefore cannot tell that folder from the store's own folder made when it is missing. I plan to give MakeFolder an op parameter that defaults to CreateFolder, so existing callers keep their behaviour and the store's code can pass a new StoreFolder value. I prefer this to a second method. FileOp is already in this interface header, so the interface can name it. The hook header then includes this header and drops its own copy of the enum. Every implementation's override needs the new signature, and the memory file system must pass op through to Begin.

OpenMode::Create empties an existing file, which is risky for journals. I am adding CreateNew. It makes a new empty file and fails with kAlreadyExists when the name is taken. In MemoryVolume::Open, any existing node at the path counts as taken, including a folder. The real-disk implementation still needs a look to map the mode onto an exclusive create. I am also noting that Look returns false when the system could not tell, and that LastError is then something other than kFileNotFound or kPathNotFound. Tests should check four things: CreateNew on an existing file fails and leaves its contents intact, CreateNew on a fresh name yields an empty read-write stream, a fault hook keyed on StoreFolder fails only the store folder's creation, and MakeFolder with no op still reports CreateFolder.